Sharing frames is slowed down by the queue: every frame the server accepts or rejects is followed by a full disk sync of the record of frames that left, and that sync costs more than sending the frame. I want the sender to sync that record only every so often while frames are flowing. After a power cut, only the frames shared in the last moments may go out again, never older ones. A killed program must still resend nothing.

Today `ShareSender::Answered` returns `queue_.Pop()` on an accepted frame, and `Reject` does the same once the rejected file is written. `Pop` appends the sent line and syncs it before anything else can go out. I plan to have `Pop` only append and mark the record unsynced, with a new `ShareQueue::SentSync()` doing the sync. The sender decides when to call it, through a private `Left(now)`. It syncs when the queue is empty, when at least `kSentSyncEvery` has passed since `synced_at_`, or when `now` is earlier than `synced_at_`, so a clock stepped back cannot postpone the sync forever. The failure branch that starts a pause also syncs, since nothing else will sync during the pause. `synced_at_` starts at the epoch, so the first frame is always synced. The sync could instead stay in the queue, driven by a counter, but only the sender knows the time and the pauses.

A `Pop` failure is still returned before `Left` runs. `Compact` replaces the sent file, so it clears the unsynced flag. I still need to check that the replacement is synced on that path. The queue's power-cut test has to call `SentSync()` before the cut. A sender test should accept one frame at `now + kSentSyncEvery` and the next 1ms later, cut the power, and expect `a=2` back at the front.